Default placement of the embedded widget windows cuts off their titles and controls. In the bottom row, every window is scaled by the same factor until the row fits, down to its bare minimum size. On common screens a window such as the violation vehicle schema or the violation photo can end up narrower than its caption and buttons. The same can happen to windows in the column. Each window should stay at least wide enough to show its title and controls whole wherever the row has room for all of them. When there is not enough room, the layout should still fit the area. This matters because operators cannot read or use windows that are cut off.

Today `PlanBand` adds up the designed widths of the bottom-row windows. If the total exceeds the available width, it takes `width / designedWidth` as one scale and applies it to every window, clamping each only at `MinimumSize.width()`. For most windows that minimum is tiny, 16 pixels in the test data, so a window can shrink below its caption and controls. The column has the same gap: `columnMinimum` comes only from minimum widths. The requests carry no number for what a window needs in order to be readable. So the placement cannot respect it.

The callers will supply a readable width, computed from the title width and the widget's minimum size hint plus the frame. I take a window's floor as the larger of its minimum width and that readable width. Raising the floor breaks the simple ratio. Once some windows are clamped at their floor, `width / designedWidth` no longer makes the row fit, and the clamped windows push the sum past the available width. I could redistribute the shortfall among the windows that are not clamped, but that gets fiddly. Instead I bisect on the scale, looking for the largest value whose clamped widths still sum to no more than the width. Thirty halvings of [0, 1] is plenty of precision for pixel widths. The proportions of the unclamped windows are kept, which is what the comment promises. I use the same scale for the height, as before.

The main edge case is a row that cannot hold every window's readable width, for example on narrow screens when the post has scales and video. Then the readable floors would overflow the area whatever the scale. So I enable them only when the sum of readable widths fits, and otherwise fall back to the plain minimum floors as now. If even the minimums overflow, bisection settles near zero and the row simply overflows, much as it does today. When the designed widths already fit, the check at scale 1.0 skips the search. Spare width is still shared out in equal parts, with the remainder going to the last window.

For the column, `columnMinimum` should take the readable width. Then `columnWidth` never drops below what the titles and controls need, even if that squeezes the work area. I assume the column is narrow enough that this is acceptable, but it needs a look on the smallest screens.

The request struct gains the readable width. `WidgetPlaceRequests` computes it, and the test fixtures get realistic values. The tests should pin down that every placed window is at least its readable width whenever the row can hold them all. That means the receiving post on every screen, and the full post from 1600 pixels wide. They should also check that the minimum-size and no-overlap guarantees still hold, and that a specific window such as `LastViolationVehicleSchemaForm` keeps its designed width where the area allows.